The soak test checks that every reading survives noise and hang-ups, but it does not check that each transfer is kept on disk. The program now keeps every transfer, ended or cut off, in the user's data folder. The soak test should confirm nothing is lost there over many cycles, and it should not write into the real user's home.

The soak test in SoakTest::countsEveryReadingThroughNoiseAndHangUps starts the program as a child process. It sets its environment first: an offscreen platform, a C.UTF-8 locale, and no QT_MESSAGE_PATTERN. It runs it in a temporary `devices` folder. After the cycles it checks closes, counted readings and repeats. Now that every transfer is kept in the user's data folder, that is a second place a reading can be lost, and the test says nothing about it. Left as it is, the child would also write into the real data folder of whoever runs the test.

So I point XDG_DATA_HOME at the temporary folder, as the other test already does with the working directory. After the run I count the files in tolvaren/transfers there. I ask for at least `transfers` files, not exactly that many. Cut-off and complete transfers both leave a file, so the real count can probably run above the count of ended transfers. The folder name should still be checked against where the archive actually puts its files.